The test comparing the fused, vectorised frame loop against the plain reference still drives the whole plugin processor. It sets brake and pluck through the processor's atomics and rebuilds the reference's parameters by reading each raw value back through processor test helpers. The engine is now meant to stand alone, apart from the plugin wrapper. This test should exercise the engine directly and give both the engine and the reference the same parameter snapshot and deck values. That way it no longer depends on processor internals, MIDI buffers or a hand-kept copy of the parameter mapping.

Today the test builds an `EngineTestRig` that owns a `LoopwrightAudioProcessor`. It stores the scenario's brake and pluck into `rig.processor.tapeBrakeAmount` and `tapePluckTarget`. Each block goes through `processBlock` with an empty `juce::MidiBuffer`. To feed the reference, a local `parametersOf` reads all 21 raw parameter values from the processor by ID. It converts switches and choices with `isSwitchOn` and `choiceIndex`, then fills an `EngineParameters`, with brake and pluck added into the same struct. The reference is constructed with brake and pluck at zero and then gets the scenario's values on every block.

The rig is changing. It now holds an `Engine`, an `EngineParameters` snapshot and a `LiveDeckValues`. Parameters set by ID land in the snapshot directly, and `EngineParameters` no longer carries brake and pluck; they live in `LiveDeckValues`. So `parametersOf` cannot compile against the new struct, and it duplicates a mapping the rig now owns. The simplest fix is to give both sides the rig's own state. The reference is constructed from `rig.parameters`, and each block calls `rig.engine.process (engineBlock, rig.parameters, rig.deck)` and `reference.process (referenceBlock, rig.parameters, rig.deck)`. The deck is set once with `rig.deck = { s.brake, s.pluck }`.

I could keep a parameter-reading helper that goes through the processor. That would keep the test bound to the plugin layer, which is exactly what I'm removing. Sharing one snapshot also makes it obvious that any difference comes from the loop and not from how the parameters were read. The reference now gets the deck values on every block, just as the engine does, so the comparison stays like for like. Constructing the reference needs only the parameters. I should check that `ReferenceEngine`'s constructor and `process` take these types; they probably need updating in the reference file to accept a separate deck argument.

One edge case is the deck limiting. `LiveDeckValues::limited()` clamps brake to 0..1 and pluck to -1..1, and reads a NaN as rest. If the engine applies `limited()` internally, the reference should apply it too, or else scenarios must stay within range. Current scenarios presumably do, but I'll check whether the reference applies the same clamp. The rig's `prepare()` now defaults to `Engine::maxChannels`. Mono scenarios still fill only `s.channels` channels in the blocks, so I should confirm the engine accepts a buffer with fewer channels than prepared, or pass `s.channels` explicitly. The block loop calls `rig.engine.process` directly rather than going through `rig.process`. That skips the rig's peak tracking, which is fine here.

The header comment should now say "engine" rather than "processor". The test should still pin down the existing property: across stereo, mono, block sizes, modulation, brake, pluck, hold and both tank ranges, the largest per-sample difference stays within float-rounding tolerance over one second of noise.